When `--discover=git` finds a tracked file whose name is not valid UTF-8, the whole discovery step fails with "git ls-files output was not UTF-8" and nothing gets formatted. One badly named file should not block the rest. The run should skip that file with a warning naming it, then format everything else.

Today `git_output_not_utf8` produces an error covering the whole `git ls-files` output. The failure seems to reach `run_format` as a discovery error: it prints `discovery_failure` and returns 1. So a single non-UTF-8 path stops formatting for every other file. I'll have discovery return the valid paths together with the names it rejected, and `run_format` will print one warning per rejected name before adding the good paths. The alternative of dropping those names silently would hide files from the user. Failing on the first bad name is the current behaviour. A warning keeps the run going and still says why a file was left out.

The warning has to print the name, but the name is by definition not valid UTF-8. So I pass it through `utf8::decode_lossy` rather than writing the raw bytes. The message starts with "warning: --discover=git: skipping", which reuses the "--discover=git: " prefix that `discovery_failure` uses. The old `git_output_not_utf8` then has no callers and can be deleted. The discovery code itself still needs a look so that it splits names one by one rather than validating the whole output at once. Tests should check three things: a repository with one non-UTF-8 file still formats its other files, the warning appears on stderr with that name decoded lossily, and the exit status is not 1 just because of that file.